Tests that run the gateway under a control program each set up their own socketpair for the control channel. They pass one end to the rig, close the child's end after start, and close the other end by hand at the end. This is repeated in the gateway and service tests, and it is easy to leak a descriptor or close the wrong end. Tests should be able to ask the rig for a control channel and get back a ready end to talk to, with cleanup handled by the rig.

Right now ControlChannelStatusKeepAliveAndQuit builds the channel itself. It calls socketpair with AF_UNIX and SOCK_SEQPACKET, puts pair[1] into options.controlFd, closes pair[1] after StartGateway, and then uses pair[0] to set SO_RCVTIMEO, to recv status messages and to send GS_QUIT. At the end it closes pair[0] itself. The service test repeats this pattern. It also resets controlFd to -1 to run again without a control program. So every test has to know which end belongs to the child and when to close it. If an ASSERT fails after the socketpair is made, the test returns before the last close runs.

I want the rig to own this. The options get a boolean controlChannel. The rig keeps a control object whose fd is the parent's end and whose destruction closes it. That way the test takes rig.control->fd, and the rig closes the child's end once the gateway is started. A plain boolean is better than keeping controlFd, because callers should not handle raw descriptors at all. The service test's second run shows why the rig must close the old end: it calls rig.control.reset() before switching controlChannel back to false and starting again. That explicit reset probably matters there, and I should check that StartGateway replaces an old channel correctly. The tests should still check three things: status and keep-alive arrive on the rig's fd, GS_QUIT sent on it ends the gateway within the limit, and a failed start under a control program stays up until SIGTERM.